The test sources, and some library sources next to them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped narrower than needed, aligned tables carry extra padding, and one small lambda packs several statements onto a single line. Other files mix brace styles. Every later edit therefore drags unrelated whitespace churn into review, and a format check cannot be enforced. I want these files brought to the formatter's canonical output, with no change in behaviour, so that future diffs show only real changes.

In this test file, the `EXPECT_EQ` in `GenCsrMakesAContainerKeyAndAVerifiableRequest` that compares the request's public key with `m_store->PublicKey(...)` is split over two lines, although it fits on one at the project's width. The `want` table of NID/field pairs pads its second column with an extra space beyond the widest entry. In `LayoutOfTheEnvelopedKeyBlob`, the `std::unique_ptr<ENVELOPEDKEYBLOB, ...>` declaration wraps `std::free` onto a continuation line. The `u32` lambda there declares, copies and returns all on one line. None of this is wrong, but it is not what the formatter produces, so the tree and the formatter disagree.

I run the formatter over the affected files instead of fixing spots by hand, so that the result is reproducible and a check can hold it there. The effects in this file are purely mechanical. The two wrapped calls join onto single lines. The table's columns realign to one space past the longest cell, which matches how the same subject-order table in the `Csr::SubjectDer` source gets realigned. The multi-statement `u32` lambda is broken out into one statement per line. The single-expression `at` lambda stays on one line. Other files get the same treatment: the `Csr` constructor's parameter list rewraps, opening braces move onto the function line in the certificate tests, and the long store-refusal table entries get wrapped. I don't hand-tune any of the formatter's choices, even where they look awkward, such as the split string literal in the dialog-PIN case. Editing those by hand would just be undone on the next run.

Nothing semantic should change. The table order, the expected values and the lambda bodies stay the same token for token. What I need to confirm is that everything still compiles, that the existing tests pass unchanged, and that a second formatter run over these files reports no further edits.